When the coil is lit, its tones can stop because the desktop suspends or sleeps. While the coil is lit, the desktop should be kept from suspending. The window and the coil must now get that ability from outside, as they already get the sound device, clock, alarm and browser. Every place that builds the window has to supply it.

TForm1 takes its sink, clock, alarm and url opener from outside, and builds its Coil (Timer1) from the sink, clock and alarm. Nothing in the window or the coil can ask the desktop to stay awake while a tone sequence runs. Qt offers no portable inhibit call, so I am giving the coil a SuspendBlocker collaborator. It is passed into TForm1 just before the UrlOpener and handed on to Timer1. The real program builds a DesktopSuspendBlocker on the session and system D-Bus connections. Tests get a RecordingSuspendBlocker, which talks to no desktop, so headless runs stay quiet.

Because the constructor signature changes, every caller has to change with it. That covers the window fixture, the live-sound window tests, the bench programs and the Coil-only renderers. In this test I add a suspendBlocker member to RealWindow. It is declared before window, so it is constructed first and outlives the window's reference to it. Coil tests should pin down that lighting the coil takes a block and that extinguishing it releases the block. They should also check that destroying a lit window releases it.